Checking a message for invalid UTF-8 is far too slow for message types built at run time in their own descriptor pool. Answers about such types are not kept between checks, and today every type reached is searched on its own, through all the types behind it. For a schema whose types each refer to many others, one check therefore costs roughly types × fields, and every check pays it again. A walk should learn only once whether each type can hold text. Compiled-in types should be learned once per thread. Tests should be able to bound the work.

Today `CanHoldUTF8` relies on `Search`, which starts from a single `root` and works through a `pending` stack with a `seen` set. It returns true at the first field where `MustBeUTF8` holds and otherwise follows message-typed fields. The comment on it explains why it answers only for `root`: while a cycle back to an unfinished type is open, the answers for the types it passes through could be wrong. For another pool's type, any compiled-in type it meets is answered by that type's own search, which never leads back. For compiled-in types this is cheap, because the answers live on in the thread's cache. Answers for another pool's types live in `of_other_pools`, which lasts one walk. Within that walk, every distinct type gets its own full search over everything behind it.

That is the cause. Take 200 types where each refers to all 200. Each search scans up to 200 types, and it runs once for each type the walk asks about. A check that should scan each type once ends up rescanning the whole reachable graph again and again. Caching more across walks is not possible, because a run-time pool can go away between checks, so the fix has to lie in how a single pass answers types.

I want a pass from `root` that answers `root` and every type it reaches that has no answer yet. Each type's fields should be scanned once. I record the reached types by index and keep, for each one, the list of types that refer to it. A type holds text if it has a checked string or a field of a type already known to hold text. Once that is seen, I stop scanning its remaining fields and do not reach further on its behalf. After the scan, I go back along the referrer lists from every type that holds text and mark everything that leads there. Whatever is left, including types caught in cycles, has no way to text and is answered false. That handles cycles soundly, which a per-root search with early return could not.

The split between pools stays as it is. A pass from a compiled-in type answers into the thread's answers. A pass from another pool's type takes the compiled-in types it meets from their own pass. `seen` and the `<unordered_set>` include are no longer needed.

To let tests bound the work, I keep a `thread_local` count of types scanned and expose it as `internal::TypesScanned()` in the header, with `<cstddef>` for `std::size_t`. The test needs a run-time file that is too tedious to write as text, so `Scratch` should also take a `FileDescriptorProto`. The existing text constructor then delegates through a static `File` helper that adds the scratch.proto head.

The test builds `Root`, which holds `t_<i>` of each `T<i>` and then a string `s`. Each `T<i>` holds `n_<j>` of every `T<j>`. Optionally, `T199` also holds `Deep`, which has a string. For each walk, the number of types scanned must not exceed the file's message type count. The cases cover valid text, invalid text in the root's own string, invalid text deep under `Deep`, and invalid root text when deep text is possible. The last one checks that the root's own field is still the one reported. A second test runs in a fresh `std::thread`, so the thread-local state starts empty. It checks a `Struct` holding a list with a bad string and expects at most 4 types scanned, for Struct, its map entry, Value and ListValue. A second check of the same message must then scan none.